Run Script's file dialog opens with no starting folder, so I have to browse to a script every time, even when the catalogue ships example scripts next to it. It should open where I last picked a script. Before I have picked one, it should open in the catalogue folder's scripts folder, and failing that in my own scripts folder. The "Scripts" entry in the file-type list also looks wrong, probably showing the *.js pattern twice. It should read "Scripts (*.js)".

Today `RunScript1Click` passes an empty QString as the fourth field of the open-file request, which is the initial name. The dialog therefore starts wherever the prompts layer defaults. The catalogue's scripts path, `programDir` joined with "scripts", is only built inline inside `fillScripts`. `ScriptFilter` reads "Scripts (*.js)|*.js|…". Since the filter conversion adds the pattern to each label, the visible label probably comes out with the pattern doubled. I'll drop the "(*.js)" from the label so the converted text becomes "Scripts (*.js);;All files (*.*) (*)".

I'll move the catalogue path into its own helper, `catalogueScriptsFolder`, so the menu filler and the dialog share it. A second helper, `dialogFolder`, tries three candidates in order: the remembered last folder, the catalogue folder, and `userScriptsFolder()`. It takes the first that is non-empty and is an existing directory, and returns an empty string if none qualify. Checking `isDir` matters because a catalogue may have no scripts folder, and the last folder may have been removed since. The remembered folder is a new member, `m_lastFolder`, declared in the header with the two helpers. I set it from the chosen path's `absolutePath()` only when the user actually picks a file. Cancelling returns early and leaves it alone. I keep the memory per session in a member rather than adding a setting, which the request doesn't call for.

The test should create `scripts` and `elsewhere` folders in the fixture directory. On the first Run Script it should check that the request's `initialName` is the catalogue's scripts folder and that `qtFileFilter` of the filter gives the expected string. It should then choose `elsewhere/quiet.js`, let that run finish, trigger Run Script again with a cancelled choice, and check that the initial name is now `elsewhere`.